The chosen site lives in two places that can disagree. One is a global index, the other is whatever context the main window installs, which reads its site box live. Windows opened without the main window get an index with no name. Each caller also turns the site name into its folder name with its own blank-to-underscore rule. The chosen site should be a single recorded choice, with its index, its name and its folder name, that every window reads the same way.

Right now SiteContext::current() returns an installed context, or a fallback GlobalSite whose index comes from G().g_CurSite and whose name is empty. fMain installs a SiteBox that reads cboSites live. So the index and the name can come from different sources. fgetdata, for one, takes its name from the context but its index from g_CurSite. The polymorphic install design with FixedSite invites yet another subclass, but the real need is one stored value. I'll make SiteContext a plain value holding index, name and folder name, set only through chooseSite. The blank-to-underscore rule moves into siteFolderName, so fgetdata's tip and cmdDload_Click stop repeating it.

Before any choice the site must read as index -1 with an empty name. resetGlobals should call chooseSite(-1, "") so tests start clean. The "Default" entry doesn't call chooseSite, so the earlier site stays chosen. Every reader of g_CurSite still needs a look, including start-up and the login hand-over. Tests should pin down that a choice is read back the same everywhere, that the folder name replaces blanks, and that a reset clears the choice.